The mail folder pickers and the mark and train commands depend on the whole add-in class. They only read the host application, the top folders, settings, the filter and the UI, but they cannot be built or tested without the full add-in. They should depend only on the mail state they actually use.

Right now this header forward-declares CVNXAddin, and both ListMailFolderNames and FindTopFolder take a CVNXAddin&. The implementations pull in host/vnx_addin.h only to read addin.topFolders. The mark and train command files are the same: they reach for application, topFolders, settings, filter, platform.ui and notSpamMoves. All of that is mail state, so tying these functions to the add-in class couples the mail layer to the host layer for no good reason.

I am switching the parameter type to a MailContext struct, declared in mail/mail_context.h. I considered keeping the add-in class and just narrowing the includes, but that would leave the dependency in place. The forward declaration changes from a class to a struct to match the definition. I am keeping the parameter name `addin` so the function bodies stay as they are. Every caller, including OnMarkSpam, OnTrainFilter, TrainFromFolder and MoveToSpamFolder, needs the same switch, and the add-in probably has to own or expose a MailContext to pass in. Tests should confirm two things. With a null topFolders, the name list stays empty and FindTopFolder returns null. Name matching in FindTopFolder still ignores case.